The tile property flags (Breakable, Deadly, Incorporeal, Slippery, Trigger, Explosive, Concealment, Liquid and the two milestone walls) are defined twice: once in the game's own code and once in the picture-generation helpers used by the tileset art tests. The two copies even name the milestone properties differently. That means the tests may be checking a numbering the game does not actually use, and any future change has to be made in two places. There should be a single definition of the tile properties, shared by the game and the tileset tests.

The tileset art tests check how properties combine on each of the 40 tile values. Incorporeal tiles must not also be Breakable, Trigger or Slippery. A Liquid must be Incorporeal. A breakable tile must step down to a breakable or incorporeal tile. Tiles 15 and 16 must stay solid and permanent. Objective tiles must eventually break or be Explosive. Milestone walls must exist in tilesets 3 and 9 and must not be Incorporeal. All of these checks currently take their property names from `picgen`, through `using picgen::TileProperty` and qualified names such as `picgen::kBreakable`, `picgen::kMilestoneCompleted` and `picgen::kMilestonePerfected`.

The game's `nw` namespace has its own `TileProperty` enum in the header that also declares the tileset's per-tile flags. It is numbered 1 to 10 "as the game numbers them" and uses the names `kCompletedMilestone` and `kPerfectedMilestone`. Beside it sit `kTileProperties` and the editor's letter/help table `kTilePropertyNames`. Because of the duplication, the tests prove something about a parallel enum rather than the one the game reads. Nothing forces the two to agree.

My plan is to move the enum, `kTileProperties` and the name table out of that header into a small header of their own, `data/tile_property.h`. The original header includes it, so existing users of it keep compiling. The test file already lives inside `namespace nw`, so it can drop the `picgen::TileProperty` using-declaration and the `picgen::` prefixes. Unqualified `TileProperty`, `kIncorporeal`, `kLiquid` and the rest then resolve to the game's definitions. The milestone pair changes spelling to `kCompletedMilestone` and `kPerfectedMilestone`. The other option is to keep the `picgen` enum and make the game depend on test tooling, or to add a static check that the two copies match. Either way the duplication stays in place, so a single owner in the data layer is cleaner. `using picgen::kTilesets` stays, because that constant really does belong to the generator.

The main risk is numbering. `Has(sheets, t, property)` presumably maps a property number onto a marker position in the sheet. If the `picgen` enum counted differently, for example from 0 or in a different order, every check would silently shift onto a different property. I need to compare the two enums value by value before deleting the `picgen` one. I also need to confirm that `Has`'s parameter type, written as `TileProperty`, now names `nw::TileProperty` and that no overload ambiguity appears. The test's local `kProperties = 10` duplicates `kTileProperties`. It probably should stay consistent with it, and I need to check what it is used for.

Elsewhere, the `picgen` copy of the enum can probably be removed. Its remaining users need to be found and moved over, and the generator itself may need to include the new header if it paints markers by property number. Whatever includes the test's declarations must make the `nw` names visible. That could be the moved header directly or the tileset header that now includes it, and I need to verify it.

None of the test logic changes, so the existing cases are what pin the result down. They should keep passing with the game's enum. That shows the art's markers agree with the numbering the game actually uses, including the milestone walls in tilesets 3 and 9 and the special step from tile 21 down to 0 in `AfterBreaking`. If any of them starts failing after the switch, that is the sign the two enums disagreed, and the art or the numbering needs fixing rather than the test.